The sources and tests do not follow one consistent layout. Some lines run past the column limit, for example the dictionary fallback in `quorl_column_encode` and a long comment in the model code. Some short lines are wrapped when they would fit. `if`/`else` chains sit on single lines in some places and are split in others. Trailing comments drift out of alignment. I want every file to match the project's formatter style, so that a formatting check passes cleanly and later reviews show only real changes. Behaviour, including the exact output bits, must stay the same.

The encoder file currently mixes styles. In `encode_quant` and `quorl_codec_choose`, the `if`/`else if`/`else` chains that pick 8 or 16 bits, or QUANT8, QUANT16 or RAW, put each condition and its assignment on one line. Nearby single `if` statements with no `else`, such as `if (!bits) return encode_raw(...)`, are also one-liners. The `default:` label in the `quorl_column_encode` switch puts its return on the next line. The query code has case labels laid out the same way. The dictionary fallback line is too long. The comments on the `worst` terms in `quorl_column_reserve_max` are padded to a column far to the right of the code. None of this is a bug. It just means the tree does not match its own formatter, so any tool-driven edit produces unrelated noise.

The layout the formatter wants can be read from the result. The column limit is probably 100: lines longer than that wrap, and shorter ones get joined, like the `ASSERT_EQ` loop in `expect_bits_eq`. A short `if` may stay on one line only when it has no `else`, so chains with an `else` are split across lines. Short case labels such as `default: return ...;` stay on one line. Trailing comments are aligned two spaces past the longest line in their group. This applies to the `quorl_model_out_t` fields, the `gj_plan` members, the AVX2 `ok` comment and the reserve terms.

I will run the formatter over the whole tree rather than fix files by hand. Hand edits would drift again. The other option is to loosen the configuration to fit the current code, but that would keep the inconsistency the configuration is meant to remove. This is a one-time sweep. The header comment in the Chebyshev code says every floating-point expression is evaluated in a fixed order because payload bytes depend on it. So the sweep has to stay purely about whitespace. I will check that no expression is regrouped, including `range / (2.0 * 255.0)` against `r / 255` and the `round8` sums in `quorl_column_reserve_max`.

There are a few things to watch. The `// also a NaN range` comment has to stay on the `else` branch that assigns `QUORL_CODEC_RAW`, since it explains why a NaN range ends up raw. The brace initialiser in `encode_quant` will be split one element per line. That looks heavier than the same initialiser on the dictionary path, which still fits on one line, but both are the formatter's choice and I will not override them. In the test tables, the formatter realigns columns such as the decimal malformed-payload cases. I will check that no case string or byte list changes.

Besides this file, the sweep touches the test file, the codec header (where the `quorl_dict_encode` declaration now fits on one line), the model implementation with its rewrapped header comment, and the query code's switch statements. Other files may change too. I will check each one only for whitespace differences.

A test has to confirm that nothing changed except layout. The existing test suite, including the bit-exact checks in `expect_bits_eq` and the quantisation round trips, should pass unchanged after a rebuild. A formatter run in check mode over the tree should report no files left to fix. That check is what stops the drift from coming back.